Several database-file tests only mean something when the user cannot write a file or folder, so they skip or stop early when the suite runs as root, as it often does in containers and build machines. There, the read-only opening of a locked database file or locked folder, and the locked-folder failure when making a demo database, are never checked. These tests should run under root too, as an ordinary user, with a failure reported like any other. The helpers that read a file's bytes and look for SQLite side files should also be defined once and shared by the test files.

Today the read-only tests are two near-identical cases, AFileTheUserMayNotWriteOpensReadOnly and AFolderTheUserMayNotWriteOpensReadOnly. Both call a local runningAsRoot() built on geteuid() and use GTEST_SKIP under root. The file case goes through reopenCopy with a makeUnwritable flag that sets the copy to ReadOwner. The folder case builds its own "shared" folder and locks it to ReadOwner | ExeOwner. The folder case never tries a write, and the file case never looks for side files. The host test file has the same problem: EveryFailureToMakeTheDemoDatabaseSaysWhy returns quietly halfway through when geteuid() is 0. Both files also keep their own contents() and sideFilesExist(). The host version checks only -wal and -shm, not -journal.

The cause is simple: root passes every permission check, so a locked file or folder does not stop it and the assertions would fail. Skipping avoids that failure, but then the checks never run in the environments that most often run as root. Dropping privileges inside the running process is not an option, because it cannot be undone and every later test in the binary would run as that user. So under root I fork and, in the child, call setgroups, setgid and setuid to the "nobody" account. Then I execv the same test binary with a --gtest_filter naming only the current test. The parent waits and expects exit status 0. It returns true, so the caller returns at once, and the child's result becomes the test's result. Before the exec the child makes only async-signal-safe calls, and I flush stdout and stderr before forking. If the exec fails, the child exits with 127, and the failure message asks whether that user can reach the program. Not being able to reach the binary is the likely cause when the build tree sits under a private home. If there is no "nobody" user, or the fork fails, I add a failure instead of passing quietly. The child's fixture probably makes its own temporary directory, and that directory has to be writable by nobody. That still needs a look on the machines that run this.

This helper belongs in the shared test support, next to RaisedBy, together with FileContents and SideFilesExist. The shared SideFilesExist checks -wal, -shm and -journal, so the host tests get the stricter check. The host file then includes the shared header and uses the pcp::test names. Its own PrintTo for QString goes away, and probably the shared header's namespace provides one. That is worth confirming. The <unistd.h> includes go from both test files.

I merge the two read-only cases into one, AFileOrFolderTheUserMayNotWriteOpensReadOnly, which loops over two cases: the copy locked to ReadOwner, and the folder locked to ReadOwner | ExeOwner. I take registerQueryIds() once, before resetting the fixture's connection, and keep it as the expected list. The helper may depend on that connection. Each pass makes the folder and copy again, opens the copy, and checks several things. The connection must report ReadOnly, the register must list the same ids, and deleting from aGridLayout must throw. After closing, the bytes must be unchanged. The bytes check's failure message names the path that was locked, so a failure there shows which case broke. At the end of each pass I make the folder writable again and remove it recursively, so the next pass starts clean and the temporary directory can be deleted.

I check for side files only in the locked-folder case, because nothing can be created beside the file there. In the file-only case the folder stays writable, and I do not want to pin down SQLite's behaviour there.

reopenCopy no longer needs makeUnwritable. It just copies, records the bytes with FileContents, and opens the copy. The remaining tests that used contents() and sideFilesExist() switch to the shared names with no change in meaning, except that the side-file check now also covers -journal in the host tests.